In the test AFileWrittenLaterHasTheLaterWriteTime, the declaration of the two path strings sits on one overlong line. That makes it harder to read and likely breaks the line-length limit. It should be wrapped so that each path is easy to see, and the test's behaviour should not change.

The test builds two paths under the temp folder in one const std::string declaration. The first is the recovery.dat file and the second is a.dat. Both are joined from Utf8(folder.dir) and a backslash-prefixed name. On one line the statement runs well past the width the rest of the file seems to keep, so the second name is easy to miss when reading. The line-length check in formatting probably flags it too.

The smallest fix is to break the declaration after the first initializer. The second declarator then goes on its own line, aligned under the first. I am keeping it as one declaration rather than splitting it into two separate const statements, so the layout changes and the meaning does not. The strings stay the same, and so do the order of fs calls, FileWriteTime and ReplaceFileContents. No new test is needed, because the existing assertions already cover the behaviour.